When a second web report site is started on a port that another installation's site already uses, it starts anyway and quietly answers about half of the requests meant for the other installation. A second site on a taken port should fail to start instead.

Today the WebReportServer constructor builds an httplib::Server with its default socket options. Those defaults set SO_REUSEPORT. On Linux that lets a second process bind the same port, and the kernel then spreads incoming connections between the two listeners. So two kvtrweb instances for different installations can share a port, and clients get reports from whichever one happens to answer. The fix is to replace the library's socket hook through set_socket_options with a lambda that sets only SO_REUSEADDR. That needs <sys/socket.h>. Keeping SO_REUSEADDR still lets a restarted site rebind while old connections sit in TIME_WAIT. Dropping SO_REUSEPORT makes a bind to an occupied port fail. I'm not adding a separate "is something listening" probe, because that would race, while a failing bind is exact.

The bind failure probably already turns into a nonzero exit, but I still need to confirm that. A test should start one site, start a second kvtrweb on the same port, and expect the second to exit with a nonzero code.